The gzip reading of our data files needs a test that proves correctness at the awkward edges. Members can start and end anywhere within the blocks the file is read by. A file can hold hundreds of small members, empty members, or a header carrying a very long name and a comment, and in each of these cases the reader must give the whole text and report nothing. A member whose trailer doesn't match its text, a file cut short inside the trailer, or trailing bytes that are not a member must be reported as a truncated or corrupt gzip stream. That must happen only after correct text up to that point.

Gzip is moving off zlib's inflate, opened for gzip or zlib with the largest window, onto ISA-L's inflate. The worker keeps an inflate_state and alternates between a member's header and its body. Because ISA-L does not always resume a header split across two calls, the header is parsed whole or not at all, and the caller brings more of the file. That also means headers up to kLongestGzipHeader must be accepted. Under zlib, the CRC-32 and size check came from the library. Now each member is read by its own header step, and the check against its trailer has to be done per member. Those are exactly the places a rewrite like this gets wrong, so I want a test that pins each one down.

I build the inputs with a shell script in a temp directory. For many members, I split the text at 7001 bytes, an odd size that won't line up with any block, and gzip each piece. For empties, I put an empty member before and after the real one. For named, Python writes a header with the FNAME and FCOMMENT flags, a 300000-byte name and a 1000-byte comment, then appends a real compressed body and trailer. That header is far larger than one input chunk, which forces the whole-or-nothing retry. For crc, I flip a bit in the stored CRC. For trailer, I drop the last three bytes. For garbage, I append a stray word after a good member.

For every case, the source must be classed as Gzip, and whatever it yields must be a prefix of the text, so corruption never produces wrong bytes. The good cases must give the full length with failure() null. The bad ones must fail with the exact message "flux gzip tronqué ou corrompu". I read in 65536-byte requests with no size limit, and I close the FILE after the source is destroyed, since the source does not own it.